Exact radical values come out in needlessly awkward forms. A radicand whose coefficients share a non-square factor, such as √(74 − 10√33), is rewritten as √2 times another root, with that surd moved into the factor. A single-term factor is still wrapped in parentheses. The wanted output takes out only a perfect-square part, so √(8 + 4√2) becomes 2√(2 + √2) and √(74 − 10√33) stays as written, with no parentheses around a lone factor term.

Right now Radical::Of scales the radicand by D² to make its coefficients whole. It then divides out their whole gcd g and multiplies the factor by RootSum::RootOf(g). That makes the radicand primitive, but whenever g is not a square the factor gains an irrational term, so RadicalText takes its "(whole sum)·√(…)" branch and prints something like "(√2)·√(37 − 5√33)". That is worse than the input. I will split g into square²·rest and take out only the square. The factor becomes factor·square/d, a rational multiple, and the radicand is whole/square². Factoring a large gcd can be costly, so I skip the split when msb(content) reaches kMostReducedBits or when SplitSquare fails, and fall back to square = 1. That just leaves the radicand unreduced, which is still correct.

A side effect is that radicands are no longer one canonical primitive per class. √(2 + √2) and √(4 + 2√2) now keep different radicands. The like-radicals addition still sees that their quotient is a square, but its printed form changes to "(2 + √2)·√(4 + 2√2)/2", so that test expectation needs updating. Other places that compare radicands probably need a look too. In RadicalText I also print a factor that has a single term without parentheses, since the existing branch always wraps it. Tests should pin down √(8 + 4√2) → 2√(2 + √2), √(74 − 10√33) left as it is, and a single-term irrational factor printed without parentheses.